The speed-line view that sits over the canvas has no test of where it draws. Nothing checks that it covers only the band of the track plan at the top, leaves the rest of the window untouched, and never writes into the core's canvas. That canvas has to stay the program's own picture. We also want a repeatable way to produce the README's screenshot of the example with the view shown. Setting LUMARO_FAHRT_PICTURE to a path should write that picture during the test run.

FahrtView is a child widget laid over the canvas. It paints the permitted-speed line, the train-length band, the hovered piece and the running train. It now keeps its line through a SpeedLineCache and holds a pointer to the cached line. The constructor calls refresh() once, so the pointer is set before any paint. The existing tests check that the view shows and hides without growing the window and that it follows aspects and options. None of them compares pixels. A paint that spills below the band, or a change that draws into the core's pixel buffer, would go unnoticed.

The test sets up the example with a few clicks and two ticks, hides the view, and grabs the canvas widget over 1016 by 696. It copies the core's pixels from form().Canvas.Pixels() over the same size. Then it shows the view and grabs again. The core buffer must be identical. The top 170 rows of the grab must differ, which proves the view draws at all. The remaining 526 rows must match exactly, which proves it stays inside the band. Comparing the raw buffer rather than a second grab matters, because the grab includes the child widget and cannot tell whether the core itself changed.

For the picture, the test acts on the environment variable only when it is non-empty, so normal runs write nothing. Before saving, it sends a mouse move at (300, 100) to the view, so the hovered piece's outline appears in the README image. It grabs the whole window, not just the canvas. The hover event comes after the pixel checks, so it cannot disturb them. The test needs QImage plus cstdint and vector for the pixel copy.